The compiler sorts names in two places, and the two orders disagree. The name table folds case with the C library, so its order can change with the locale of the process hosting the library. The global table folds letters to upper case, which puts "_" after the letters instead of before them. Both tables should follow one order that does not depend on the locale, with "_" before the letters, and the generated tables should follow it too. Separately, storing a constant string scans the whole pool for a duplicate, so large sources get slower.

Today the name table's CompareNoCase folds with tolower, which depends on the locale. The global table has its own CompareNames, which folds ASCII lower case to upper. Under upper-case folding "_" compares above the letters, while under lower-case folding it compares below them, so the same names can come out in two different orders. I want one comparison, ASCII only and folding to lower case, defined in the scanner header as an inline CompareNoCase. The global table's CompareNames then just calls it, so the two orders cannot drift apart again. Folding to lower rather than upper matches how the name table already behaves in the C locale. The cost is that the global order changes: names starting with "_" move to the front. The global-table test and the expected KS_SysTypes.inc scalar-type line have to move with it, since "_Double_TId" and "_Token" now come first and that shifts where the 70-character line breaks fall.

AddString checks for a duplicate by walking every stored text with strlen and memcmp, so each insert costs time in proportion to the whole pool. I'll add an open-addressing hash table, g_poolIndex, using FNV-1a and linear probing. Each slot holds offset + 1, so 0 can mean an empty slot. Every text takes at least one byte, its terminator, so there are never more texts than kStringPoolSize. A static_assert that the slot count is at least twice the pool size therefore keeps the table under half full, and probing always reaches an empty slot.

The semantics must stay as before: identical texts are stored once, and the earliest offset is returned. Because a text is indexed only when it is first stored, the probe finds that original entry. The slot is written only after a successful store. If the overflow check reports error 68, the slot stays empty, so no entry ever points past the end of the pool. The empty string hashes like anything else and takes one byte. InitLexer must clear the index along with g_poolSize and g_poolCount, or a second compile would find stale offsets.

A test should pin down several things. Adding the same text twice returns the same offset and does not change the count. Texts with a common prefix, or of different lengths, stay distinct. The empty string deduplicates. The result of re-initialising matches a fresh start. For ordering, names with "_" should sort first in both tables, whatever the locale.